Today every command of the command line parses its own arguments. Each one produces its own --help text and usage errors, and checks the vault directory itself. Top-level help and version are special cases outside the command list, and `keyhold --help` is assembled in more than one place. As a result, adding a command means touching several places, and their behaviour can drift apart. I want each command described once, in one place. Its parsing, its `--help`, its usage errors and its entry in `keyhold --help` should all follow from that description and behave the same for every command.

At present, runCommandLine picks the command name from argv[1], or "wizard" when there is none. Before touching the table, it intercepts "--help", "-h" and "help" to call printUsage, and "--version" and "-v" to call printVersion. Everything else goes to runGuardedCommand. That function walks commandTable() by name and calls entry.run(argc, argv, console), which returns an optional status. An empty result, or a name missing from the table, is turned into the sentinel kNoSuchCommand (-1), and runCommandLine compares against that sentinel. Each run lambda therefore receives raw argv and does all of its own work. For the added commands this means setting up CLI11, answering --help, writing the one-line error plus usage, and checking the vault. For the original three, it means hand-parsing their operands.

That is where the duplication comes from. Nothing is shared except the error guard, so every row reimplements the same protocol. Help and version sit outside the table entirely, and the help listing is split between printUsage and printAddedCommandsUsage. I could factor a few helpers out of the existing lambdas. But the table header suggests something better: make each row declarative. A row would carry a name, other spellings, a grammar (Options, or OperandsFirst for the script-facing forms), usage text, a listing, operand and option specs and a usesVault flag. Its run would receive already-parsed Arguments and return a plain int. Help and --version then become ordinary rows found through findCommand by any spelling, and the special cases in runCommandLine go away.

In this file, dispatch becomes one generic path. runCommand calls parseCall with the row's grammar, operands and options over the words after the command name, then switches on the result. NotThisCommand yields nothing. Help prints command.usage and succeeds. UsageError goes to a shared refuseUsage, which writes "keyhold NAME: message" through console.forErr and then the usage, and returns kExitUsageError. Run checks the vault directory when usesVault is set and then calls run. A UsageError thrown from run, for example a malformed import number found only after parsing, goes through the same refuseUsage. That keeps both kinds of usage error identical. runGuardedCommand now takes the found row and the words and returns an optional status directly. The sentinel disappears, since an empty optional already means "no call of any command". The vault check sits inside the guarded try, so its failures end as the usual error message.

On edge cases: the words are taken from argv plus min(argc, 2). With no command name the slice is empty and the wizard runs with no words. An unknown name gives a null row and an empty status, and then falls through to whatever runCommandLine already does after a failed dispatch, probably printing the general usage as before. For an OperandsFirst row, refuseUsage prints an empty usage, so its errors stay one line.

Elsewhere, the table gets rewritten as rows with findCommand and printCommandListings. Parsing lives in command_arguments. printUsage should probably draw its listings from the table. Each command's own parsing and vault check need removing so nothing runs twice; that still needs a look.

Tests should pin down several things. `keyhold NAME --help` prints that row's usage with success. An unknown option yields the prefixed one-line message, the usage and the usage-error status. A UsageError thrown from run produces the same output. "-h" and "--version" still work. A bare `keyhold` starts the wizard. An unknown command still shows the general usage. The vault check happens only for rows that use the vault.